Dumping large models is slow, and much of the time goes into writing float values, most of which are whole numbers such as indices, counts and grid-aligned points. Float text needs to come out faster while staying exactly what printf's "%.7G" gives in the C locale.

Today float_text handles every finite value the same way. It prints the value with to_chars in scientific form at kPrecision - 1 digits, reads the exponent back with atoi, then either returns the exponent form or prints a second time in fixed form. That is two conversions plus a string parse for a value like 42. A whole number whose magnitude is under 1e7 has at most seven digits, and "%.7G" prints it as plain digits. So for those values I can call integer_text on the value cast to int64 and return early. Negative zero has to stay on the general path so its sign is kept. Values at or above 1e7 also stay there, because they may need the exponent form.

While in this code I replace atoi with from_chars bounded by end, so the parse stops at the buffer's end and does not depend on a terminating zero. from_chars rejects a leading '+', so I skip that sign first. A test should compare float_text against snprintf "%.7G" under a C locale. It should cover whole numbers and halves around 0, 1, just below 10^7, 2^24 and 3e9, plus many random bit patterns, each checked in both signs.